The unit tests duplicate checks that other tests already pin down. This file has a standalone SplitAt test whose cases are also exercised through the list-entry rows. That duplication makes the suite harder to keep up to date. Drop the redundant test, and say in the comment on the remaining list-entry test what it now covers.

The SplitAt test pins down several things about splitAt. The left part ends at the first separator. Later separators stay in the right part, as in "Genesis@extra". A line without a separator reports found as false. The ListEntries test already feeds lines through listEntries that cover the same ground. "GEN@Genesis@1" carries a second "@", and "no separator" has none. So the standalone test probably adds little. The same kind of trimming is happening in the other test files, where checks are dropped because other tests already cover them.

I delete the SplitAt test. I extend the comment above ListEntries so it says that separators after the first one belong to the text. Without that note, nothing says that the "GEN@Genesis@1" row now carries this rule. I still need to confirm that the ListEntries expectations really check the text "Genesis@1" for that row. Otherwise the rule about later separators would no longer be pinned by any test.